The unit-box helpers that fill the unit drop-down of the canteen and study-time windows and report what each entry shows currently live in the list-text module. The list-text editor and the canteen/study-time display window both use them, so that window depends on the list-text module for a combo-box concern unrelated to list texts. I want these helpers in a small module of their own, called the same way from both windows. The list-text module should keep only list-text work and stop depending on combo-box types. Behaviour must not change: same entry texts, same drop-down labels, same list width.

Right now the list-text module does two jobs. Besides loading and saving list texts, it holds the unit-box machinery. `Einheiten_Anbieten` clears the box under a `QSignalBlocker` and makes sure the box has a `QStandardItemModel` and an `Einheitenanzeige` delegate. It then adds one item per `Einheitseintrag`. The item's text is the long name, the slot text goes in `Qt::UserRole`, and the drop-down label goes in `kAnzeigeRolle` (`Qt::UserRole + 1`). The label has the time in parentheses, or the slot text when another entry shares both the long name and the time. The delegate paints through an `Anzeigemodell`, an identity proxy that swaps the display role for that label. So the popup shows "Mensa  (11:45 - 12:15)" while the box text, completion and `findText` keep the long name. Finally, the list's minimum width is set from its widest entry, with frame, scroll bar and a small margin added. `Einheit_Angezeigt` reads the label back for entry i, or returns an empty string when i is out of range.

The problem is where this code sits, not what it does. `frmME_LZ_Anzeigen` and `frmListentext` both call it, and so do the tests for each. The display window has to reach into `mdlListentexte` to fill a combo box, besides its use of `mdlListentexte::Art`. The list-text header has to forward-declare `QComboBox` and include `<vector>` only for these two declarations and the struct. The source file drags in `QIdentityProxyModel`, `QItemDelegate`, `QStyle`, `QAbstractItemView` and `<algorithm>` for code that has nothing to do with list texts.

I could simply leave the helpers where they are and accept the include. But the coupling only grows as more windows need a unit box. Moving them into their own `reports` module gives a clear home with short names. The callers then depend on exactly what they use. I'll move the struct, the role constant, the proxy model, the delegate and both functions together. The proxy and the delegate only make sense next to the fill function, and the role constant is shared by the painter and the getter. The bodies should move unchanged: the duplicate check with `count_if`, the order in which the item data is set, and the width calculation. The tests compare exact label strings and compare the painting against a plain `QItemDelegate` fed those strings. They must keep passing without edits beyond the renaming.

In the list-text source I then drop the Qt widget includes and `<algorithm>`. I keep `<vector>`, since `speichern` still works with id vectors there. In the header I drop the `QComboBox` forward declaration and `<vector>`. Before that I need to check that no other declaration in that header still uses `std::vector`. If one does, the include has to stay.

Everything else follows from the move. Both windows include the new header and build `std::vector` of the new entry type instead of `mdlListentexte::Einheitseintrag`. Both call the new fill function. The two test files switch their label checks to the new getter and include the new header. The new source file also has to be added to the build, which probably means the project's CMake list still needs a look. Other places that call the old names need a search, because anything I miss will fail to compile rather than misbehave.

For tests, the existing cases already pin down the behaviour that matters. In canteen mode the editor still gets one entry per unit with long-name text and time labels. In the display window the popup still paints the labelled text while `itemText` stays "Mittag früh". After another workstation changes a time, the refreshed label shows the new time. Since nothing is meant to change, I won't add new cases. The goal is for these cases to build against the new module and pass as they did before.